Searching and replacing text across a large workbook means every worksheet's cells have to be loaded and held in memory, even on sheets that contain only plain shared strings and numbers. We want to be able to check a sheet, learn enough about its cells to search and replace in it, and only load the cells when they are actually needed.

Today a worksheet is either fully loaded or released. A check-only parse reads the part and keeps no records. Afterwards nothing is known about its cells except flags like formulaCount. Worksheet::name() also goes through data(), which reloads a stale sheet just to return its name. I want parse to gather a compact summary while it reads each cell record. That summary holds the used range, whether every valued cell is a shared string or number without a formula, whether any numbers exist, and for each shared string index the one style that refers to it (-1 for none, -2 for mixed or formula). The header gets a SheetSummary struct plus isLoaded() and summary(). summary() returns nullptr once the sheet is loaded or modified, because only an untouched released sheet matches what was parsed.

Edge cases come next. Shared indexes are bounded by qMax(4096, xml.size()/4), so the vector never grows past twice that bound. An index that is negative or out of range drops the summary entirely. An empty sheet keeps the default 1,1,1,1 range, matching usedRange(). release() must keep arrays and the summary. Tests should pin the per-string style merging, the mixed/formula -2 marking, and summary() being null after an edit or load.